Suppressing the read-back of a written row currently relies on a scoped guard object that callers must declare and keep alive. In the purchase-request editor this means an optional emplaced conditionally. The suppression should be tied explicitly to the save it wraps, so its extent cannot silently drift.

Today `B_GravaClick` in `TF_Detalhe_Solicitacao_Compra_Usuario` declares a `std::optional<TListReadsWrittenRow>` and emplaces it only when no attachment description is being edited. That is when `Q_Anexos` is not in `dsEdit` or `dsInsert` and the grid's editing controller is not editing. It then calls `TF_DetailGrid2::B_GravaClick`. While that guard lives, the counter stays raised, and `GuardedWrite` skips `ReadStoredRow`, so `written` stays empty. The suppression depends on object lifetime, and an optional makes that lifetime easy to misjudge. I replace the guard class with a function, `WithoutReadBack`, that runs a callable with the counter raised. Here I branch: with a file open I call the base save directly, and otherwise I call it inside `WithoutReadBack`.

The counter still goes down during unwinding if the save throws, because it is held by a local struct inside the function. The header comments that mention the guard need rewording. The existing test that built a `TListReadsWrittenRow` in a block moves to the lambda form. It should still assert that the write comes out `Written` with an empty `written` key.